The end-to-end tests each carry their own copies of the same small helpers: finding a control inside a page container, checking that it is shown, converting text to UTF-8, and reading a file's bytes. Each test file re-implements them slightly differently. Keep a single shared version that every test uses, so the copies cannot drift apart.

This header declares PageControl, ControlShown and Utf8 next to the text helpers TextLines, LinesInOrder and HasLine. Meanwhile other test files still carry their own variants. The wizard walk test has FindControl and Shown. The sensitive-check test has an EnumChildWindows search that only checks visibility. The shared header has ControlText with another search and ReadBytes with its own CreateFileW loop. A tool's wmain has a private Utf8. The general harness header, which already offers Control and WindowText, is the natural home for these, so I move the declarations there, along with a FileBytes returning an optional. This header then keeps only the line and text helpers and the walk plan.

The callers then switch over. FindControl and Shown become PageControl and ControlShown. ControlText and ReadBytes wrap the shared calls, with ReadBytes using value_or(""). The sensitive-check Shown keeps its visibility-only meaning on top of PageControl. The definitions still need a look to make sure each is provided exactly once, with no duplicate Utf8 left in an anonymous namespace. Tests should keep passing unchanged.